The playback engine tests are flaky on slow or loaded machines. Several of them sleep for a fixed number of milliseconds and then check where playback, downloads or the audio device thread have got to. When the machine is busy, sound starts late, and the test fails even though the engine behaved correctly. A test that only runs reliably on an idle machine gives no useful signal.

I want these tests to wait for the condition they check, with a generous bound. They must still catch real faults: audio running ahead of the clock, a pause that doesn't hold, or a track that never ends.

Right now PlayingChannelAdvancesInRealTimeOnTheDummyOutput starts playback, sleeps 1200 ms and requires the heard position to fall between 0.6 and 1.4 seconds. It then pauses, sleeps 300 ms, records the position, sleeps another 300 ms and expects no movement. Last, it seeks to 2, unpauses, sleeps 2000 ms and expects EngineAtEnd. Every one of these checks assumes the output starts on time. On a loaded machine the device thread can start late, so the 0.6 lower bound or the end check fails. The faults are timing, not engine behaviour.

The fix is to replace each fixed sleep with a bounded poll. A shared WaitUntil helper in support/wait_until.h is probably the natural home for that, because the stream, end-notice, idle-output and open-thread tests have the same problem. The end-notice fixture already has its own loop, WaitForNotices, which can collapse onto the helper and drop its per-call millisecond argument. The test bodies should not repeat the timeout. I leave the exact bound to the helper and don't restate it here.

The real-time check needs more than "wait until heard > 0.6". That alone would accept a dummy output that races through the file. The property worth keeping is that the output never gets ahead of the wall clock. So I start a QElapsedTimer when EnginePlay is called. Once the position passes 0.6, I require heard() to stay below elapsed seconds plus 0.25, with a message naming the fault. That drops the fragile lower bound and keeps the meaningful upper one. Slowness is tolerated, running fast is not.

Pause is subtler. Audio already handed to the device may still be counted just after EnginePause(true), so a snapshot taken immediately can be stale. I poll with a 100 ms step until two consecutive readings of channel_position match, using std::exchange to carry the previous value forward. Then I keep the existing 300 ms sleep and demand no further movement. That sleep is deliberate: it tests for the absence of change, which cannot be waited for. The seek-to-end part becomes a wait on EngineAtEnd, after which the exact EnginePosition() == 3 check stays.

The other tests follow the same pattern. The idle-output test waits for the SDLAudio thread to appear and vanish, and waits on a positive channel position rather than sleeping. The download test polls EngineLoaded. The live-stream test polls for position ≥ 1. The abandoned-worker test waits until the first channel is gone, then gives a short 200 ms grace. The stop-races-the-end loop must keep extending its delays past 330 ms, in 150 ms steps up to 5000, until at least one notice has been seen. Otherwise a slow start could mean no run ever reaches the end, and the test would prove nothing. Where a sleep remains because it only lets a thread reach a stalled server, I annotate it so nobody mistakes it for a timing assertion.

Separately, the file-writing helper is now called WriteFile rather than WriteBytes. Every call site here and in the backends test needs the new name. This file also gains includes for QElapsedTimer and <utility>. Afterwards the tests should pass on an idle machine as before, pass under load, and still fail if the dummy output plays faster than real time, keeps moving while paused, or never reaches the end.